Labels that hold blanks, control characters, ( ) [ ] : ; , ' or non-ASCII bytes can be written out in forms that other tools misread. NEXUS output should quote labels with non-ASCII bytes, and users want a --safe-labels option that writes those characters as '_'.

The FASTA reader uses a character set named `whitespace` in three places. `take_residues` uses it to skip blanks inside sequence chunks, and `fasta_reader::next` uses it to trim header labels. The row-label reader elsewhere does the same with `whitespace` and `controlchr`. Now that labels are checked byte by byte for unsafe characters and NEXUS quoting treats bytes of 128 and up as non-bare, it matters that these sets cover only ASCII. A UTF-8 byte in a label must never count as a blank or a control character.

I am renaming the sets to `ascii_whitespace` and `ascii_controls` and updating every user, including this reader, so that the intent is clear wherever they are used. That is better than leaving the old names and keeping the meaning in comments. Reading should not change as long as the sets themselves keep their contents, and I still need to check that. A test should confirm that a FASTA header with surrounding spaces is trimmed and a multibyte UTF-8 label comes through intact. It should also confirm that spaces and newlines inside the residues are still skipped.